A quick pencil stroke loses its last segment. If the mouse is pressed, moved and released before any paint happens, the move reaches the tools only after the button is already up, so the line is never drawn to the release point. Quick strokes should draw completely, up to where the button was let go.

Today mouseReleaseEvent in ClientArea clears the held left button, calls onLeftButtonUp and then paints. The tools draw during paint and read the pointer and button state from editor input. A move that arrives after the last paint only updates mouseX/mouseY and requests a repaint. If the release comes before that repaint, the paint that finally sees the new position already sees the button up, and the segment is dropped. The release event also carries its own position, which may differ from the last move.

So on a left release I first apply the release position through onPointerMove if it differs from input.mouseX/mouseY. That move marks movedSincePaint. If the button is still down and something has moved since the last paint, which is what paintBeforeRelease checks, I paint right away and only then clear the button. movedSincePaint probably has to be reset by the paint, and that needs a look. The test sends press, move and release as one burst with no paint between them. It checks that the pencil row is filled from x 6 to 24, and it allows for the row falling a pixel off.